The benchmark suite covers the blocked and blocked-repeat models only at about 60k, while the nested model is also measured near 1M. I want both blocked variants measured at roughly 1M too, to see how they scale. No agreed time or memory targets exist for them yet.

In kCases, "blocked-60k" and "repeat-60k" differ from each other only in kind and in a few numeric fields. The seventh field is 10 for blocked-60k, 20 for repeat-60k and 200 for nested-1M, so it probably scales the problem size. To reach about 1M without changing the model's shape, I keep every other field from the 60k rows and multiply that one field by about 16.7: 167 for blocked and 333 for repeat. That way only size changes between the small and large cases, and their timings can be compared directly. I use the same naming pattern, "blocked-1M" and "repeat-1M".

There is no target yet, so the last field is an empty string. I still need to check that the code that prints or compares that field handles an empty value without parsing errors or odd output. I also need to check whether every entry in kCases runs by default. The new cases are much larger than the 60k ones and will slow a full run. A check should confirm that each new case builds a problem of about 1M and finishes, and that its report shows no target.